Each numerics test suite (packing, products, classification) declares its own fixture with the same helpers for building matrix and vector records, and repeats a long list of using-declarations for error texts, failure injection and value types. The copies have already begun to drift: one suite has helpers the others lack. We want the suites to share one fixture and one set of short names, and to be organised by behaviour rather than by which edge case was found first. Out-of-memory paths are swept by the fault tests, so hand-written copies of those checks here should go.

Today the packing test file defines a Packing fixture derived from HostTest with two helpers. matrix forwards to vellum::test::matrix with the fixture's allocator. vector computes a row count from whichever part is present and views the result as an aVector. The file opens with using-declarations for et, Mode, ScopedFailure, bits, expect_compact, expect_matrix, HostTest, kAbsent, Values and V. The products and classification files carry near copies of the same fixture, and the products copy also has empty() and a kUntouched sentinel. Because the suites sit in an anonymous namespace at global scope, many library calls in them are spelled vellum::view_as, vellum::make_nested_cell and so on.

The cause is that the shared header, matrices.h, provides no fixture, only free functions and the Values and kAbsent names, so each suite has rebuilt the fixture locally. I will move the fixture into that header as a single class covering matrix, vector, empty and the kUntouched out-parameter sentinel. I will also put the common aliases there: et, Mode, ScopedFailure, V and Values, with V defined before Values so Values can be built from it. Each suite then aliases the shared class under its old name, so every TEST_F line stays as it is. Wrapping each file's anonymous namespace in vellum::test makes the header's names and the library's names visible without qualification. That lets me drop the using lists and write view_as and make_nested_cell plainly. I prefer this to keeping per-file fixtures and only trimming their helpers, because the copies already diverge and would keep diverging.

With the shared fixture in place, I can also clean up the packing tests themselves. PackThreeCOfRealOperandsHasAnImaginaryPartOfZeros is a four-line check on the same operation as the joins test, so I fold it in as a short tail: a 1 x 1 real record passed three times must give a 1 x 3 result with real part 2, 2, 2 and imaginary part 0, 0, 0. R is reused there. pack_three_c overwrites it, and the earlier record belongs to the host, so reusing the pointer is harmless. The classification suite gets the same treatment for its nested-cell test, which becomes two rows in the existing case table.

The long out-of-memory test in packing injects failures into matrix_copy, matrix_copy_add_imag, lower_matrix_2_vector and vector_2_lower_matrix. The products file's new header comment says tests/faults sweeps the out-of-memory paths there. I plan to drop this packing test on the same basis. Before I do, I need to confirm that the sweep covers these packing entry points. The test also pinned finer points: the caller's pointer is left untouched on failure, lower_matrix_2_vector clears its out-parameter first, and the host's call count does not change. If the fault sweep does not check those, they need a home elsewhere.

I will also remove LowerMatrixToVectorTestsInOrder. That test checked error order: a null matrix, an imaginary-only record, a record with no real part, zero rows giving invalid_dimension, and non-square giving must_be_square, each time with the out-vector cleared. I need to make sure those orderings are still asserted somewhere before it goes, probably among the other error-order checks. Otherwise the loss of coverage is real.

What must stay pinned is behaviour: the remaining packing tests must pass unchanged under the alias. The folded pack_three_c assertion must still see zeros in the imaginary part. The real_to_complex checks must behave identically with unqualified view_as. The build itself checks that no unqualified name becomes ambiguous once the files sit inside vellum::test.